When a check inside a loop fails in the test suite, the failure report says only that an expression was false. It does not say which row, column, job or printer failed. Loop checks should name the failing item so that a failure can be understood without rerunning under a debugger.

In this model test, a loop over columns 0 to 3 asserts with a plain QVERIFY that `model.flags(model.index(1, column))` lacks `Qt::ItemIsEditable`. If one column turns editable, Qt reports the failed expression and the source line, but it does not report the value of `column`. I would then have to guess which of the four cells is at fault. The same pattern appears in the other test files, such as per-row table cells, per-job checks, per-byte buffer checks and per-queue states, so I am fixing them together in one style.

I'm switching to QVERIFY2 with a message built through `qPrintable(QStringLiteral(...).arg(column))` that says "column N is editable". That keeps the same condition. QCOMPARE inside a loop would show the two values but still not the loop index, which is why QVERIFY2 with an explicit message is the better choice here. The assertion logic must stay identical, so the test still passes and fails in exactly the same cases. Only the diagnostic text changes.